Setting the debug "save config" parameter never saves anything. It always fails with a missing-runtime error and logs a save failure, even when the runtime library is loaded. The runtime's configuration should actually be written to the path given in that parameter.

Right now `applyDebugSaveConfig` calls a local placeholder, `saveRuntimeConfig`. It ignores its arguments and returns `engine::kErrMissingRuntime`, so every request fails with a non-zero result. That means the level-4 log line about not being able to save to the given path is written every time. The comment on the placeholder explains it: the frame does not yet pass the runtime's save routine to the engine. Now that the host can do this, I route the call through `engine.host().runtimeSaveConfig` and hand it the shadow text as a C string. I then delete the placeholder, because keeping it would only leave a stub that is never called.

I leave the error handling alone. Any non-zero result is still logged along with the path and the code, so a real failure from the runtime still shows up. I still need to check that the host interface really declares `runtimeSaveConfig` taking a `const char*` and returning an int. I also need to check what it returns when no runtime is loaded; it probably returns the missing-runtime code. An empty path is passed through as is.

A test with a fake host should check three things. The host receives the exact path text. A zero return writes no log. A non-zero return logs the path and the code.